Stepping to a picture the loader has already decoded ahead still feels slow when the picture is large. Today the worker hands back the full decoded bitmap, and the window scales it to the picture area on the UI thread every time it draws. Putting a preloaded neighbour on screen should cost about what the area costs, not what the image costs. The scaling to the current area size should happen off the UI thread, ahead of time. When the window is resized, pictures that are already decoded and kept should be rescaled in the background without being decoded again.

Right now PictureLoader::Work takes a DecodeJob, either from show_ or from the front of the preloads_ queue of paths. It stamps the file, runs decoder_, and pushes a LoadResult holding only the decoded picture. The window then fits that picture to the area each time it draws. A preload therefore saves the decode but not the fitting, and the fitting grows with the picture. The fix is to fit on the worker, once, for the area size that applies at that moment.

The loader needs to know the area size, so I am adding a SetArea that stores area_ under the lock. After the decode, Work reads area_ under a short inner lock. Because the read happens after the decode, a resize that lands while the decode is running is still honoured. The fitting step is a Fitter function whose default is FitForWindow. FitForWindow wraps FitToArea and returns null for a zero or negative area, and null means the picture is drawn as it is. Making it injectable, the same way the decoder is, lets tests count fittings or check the size passed without touching real bitmaps. I skip the fit when the run has been abandoned. In that case fittedFor stays 0 x 0, so the window knows the result was never fitted. LoadResult gets both fitted and area, so the window can check whether the fitted copy matches the size it has now.

The other half is resizing. Neighbours the window already holds were fitted for the old size, and decoding them again would throw away the work the preload saved. So preloads_ turns from a list of strings into a list of Queued entries: a job, plus an optional decoded picture and its stamp. Refit puts a Queued with its picture at the front of the queue. It goes first because fitting is cheaper than decoding, and because it holds a full bitmap in memory until it runs. Refit returns early when a Show for that path is waiting. It also drops any entry for the same path already queued, so one path never appears twice. When a Queued comes with its picture, Work skips both StampOf and the decoder and uses the stored stamp. Otherwise everything else goes through the normal result path as a preload.

Several edge cases fall out of this. A Show for a path that has a refit waiting must take that refit's picture rather than decode again, so Show moves the decoded picture and stamp out before it erases the queued entries for that path. CancelPreloads must keep refits. Their bitmaps were handed over by the window, and dropping them would lose them. RetainPreloads should still drop unwanted paths, refits included, since those are no longer neighbours. Preload has to compare against q.job.path and show_->job.path. At the end the fitted copy, like the picture, has to be freed outside the lock when nobody takes it.

Outside the loader, the window calls SetArea once it is shown, and presumably again on resize. DrawPicture keeps a fitted copy in shown_ and refits only when CurrentArea changes. Neighbours become Kept records that carry their fitted copy with them. The resize path that calls Refit on kept neighbours still needs wiring and a check.

Tests should pin down several behaviours. A decoded preload comes back fitted for the area that was set, and an area changed during the decode is the one used. A 0 x 0 area gives a null fitted copy. A refit never calls the decoder, and its result arrives as Preloaded with the stamp it was given. A Show arriving while a refit is queued reuses that picture. CancelPreloads leaves refits alone, while RetainPreloads drops them.